Restoring from a backup today trusts whatever the backup history names and reads the whole file with no checks. The restore can only target the newest history entry, and the backup listing does not look in the program's own folder. I want the restore to pick the latest backup that is actually present and intact, or a specific file the user names. It should read a backup only when that backup is a regular file on disk, never a device, pipe or folder, and never read more than a set size. That way a bad path cannot hang the tool or load an enormous file.

Right now the restore path calls FileSystem::ReadFile, which returns the whole content of whatever sits at the path or nothing at all. It cannot tell a missing file from a folder, a pipe or a device, and it has no upper bound. BackupEntries also gets an empty folder, so backups lying in the current folder but absent from the history never show up. So I am widening the FileSystem interface with three operations. ReadRegularFile reads up to a limit and reports missing, regular or not-a-file. FullPath makes a path absolute. FilesIn lists the files in a folder that match a pattern such as "*.reg".

In the Win32 implementation I check the attributes first, so a folder comes back as not-a-file before anything is opened. After CreateFileA I also require GetFileType to be FILE_TYPE_DISK, because a pipe or device can still be reached under a file's name. Device names themselves are refused by name earlier, since opening one can block. The read loop stops once it holds limit + 1 bytes, so the caller sees "larger than the limit" without me reading the rest of the file. Each chunk request is the smaller of the buffer size and the bytes still allowed. Any ReadFile failure counts as missing.

FullPath goes through GrowingBuffer around GetFullPathNameA and falls back to the input for unusable names or an empty result. FilesIn adds a backslash when the folder lacks one, skips directories and closes the find handle. The memory and offline file systems need matching versions. The memory one needs a case-insensitive wildcard matcher, and the offline one can build on its own ReadFile. Tests should pin down a few things: a file of exactly limit bytes comes back whole, one byte over comes back as limit + 1 bytes, a folder is reported as not-a-file, a missing path is reported as missing, and a FilesIn pattern ignores case and excludes folders.